When OBJ files load, every vertex weld works out its lookup key from the coordinates again, even though the line parser has already looked at those numbers. On big meshes this repeated work adds to load time. Welding should be able to reuse per-vertex information computed while parsing, and give the same welded vertices as it does today.

Right now FileVertexWelds::Weld returns the remembered vertex when the surface and epoch match. Otherwise it calls WeldAfresh, which calls Surface::FindOrAddVertex with only the point. That goes through FindOrAddPoint, which computes WeldCoords and asks the WeldIndex to find or insert. The reader already has each vertex's coordinates at parse time, in ParseLineBlock and in ReadVertex, so that is where a WeldHint from WeldIndex<Vertex, 3>::HintOf can be computed once. It can be stored beside vertices_ and passed down. I make the hint an optional const pointer that defaults to null rather than a required value. Callers that have no hint, and other formats, then keep working unchanged, and the index can fall back to its own calculation.

WeldAfresh, FindOrAddVertex, FindOrAddPoint, and the index's FindAndRemember and Insert all need the extra parameter. The face triangulator needs the hints list too. hints_ must be cleared and released together with vertices_ so that indices stay aligned. A test should show that welding with hints and welding without them give identical vertices, including points within tolerance of each other.